Two problems show up once the sound layer runs on the real audio library. After audio starts, Ctrl+C and SIGTERM no longer end the program; something has taken over those signals. Opening a "file" that is really a FIFO can hang forever, a directory is not turned away cleanly, and a huge non-Ogg file seems to be read in full before it is rejected. Signals should keep their default actions. Only regular files should be opened: FIFOs and directories should fail at once with the file-open error, and a large non-Ogg file should fail quickly with the format error.

The likely cause of the signal problem is SDL. When its audio subsystem starts, SDL probably installs its own SIGINT and SIGTERM handlers to turn them into quit events. This program never polls for those events, so the signals are simply swallowed. I would rather stop SDL from installing the handlers before it initialises, probably through its hint for that, than save and restore the old handlers afterwards. Restoring leaves a window in which the signals are caught, and it could undo a handler the host installed on purpose. The test starts up with snd_startup and snd_init_device, then checks that sigaction reports SIG_DFL for both signals.

On the file side, the open path probably calls fopen (or similar) and slurps the whole file before handing it to the decoder. Opening a FIFO for reading blocks until a writer appears, so the type check has to come first: stat the path and reject anything that is not a regular file with BASS_ERROR_FILEOPEN. Opening with O_NONBLOCK would be an odd workaround and still would not exclude directories. Between the stat and the open the path could change, so opening and then checking with fstat is the tighter option, as long as the open cannot block. I still need to look at how the current reader is built before choosing.

Nothing should be read whole up front. The decoder should pull data through callbacks so that a bad header fails early with BASS_ERROR_FILEFORM. The test makes a FIFO, a directory and a sparse 3 GiB file that starts with "NotOgg" (extended by truncate, so all but those six bytes uses no disk space). For each one it expects snd_open_file to return 0, the right snd_last_error code, and snd_stream to stay 0.